The service has no way to set how many connection workers it runs in total or per source address, and no way to choose the local address it listens on. Operators want three options: --max-workers= and --max-per-source=, which take whole numbers from 1 to 100000 and default to 512 and 32, and --listen=, which takes an address of up to 255 characters. A cap of 0, or a value like "12x" read as 12, would quietly stop or distort the service taking readings, so any bad value must stop the start with a clear message.

Argument parsing already refuses values that are too long rather than cutting them. The overlong-values test lists each string option with its capacity (99 for --mysql-host=, 249 for --csv-file=, and so on). The service test expects a bad value such as --mysql-port=4294967295 to stop the start with a one-line message prefixed "voduvuzazozovartcp: ". The new options follow the same pattern. --listen= is one more string option with a capacity of 255, stored in listener.listen_address and left empty when not given. The two caps are ints in the listener settings, with defaults of 512 and 32.

The number parsing has to be strict. The --mysql-port= path reports an out-of-range value, but a plain strtol-style read also accepts leading whitespace, a "+" or "-" sign and trailing junk, and it saturates on overflow. I want only a run of digits whose value lies from 1 to 100000. An empty value, "0", "100001", "-5", "+5", " 5", "12x", "abc" and a 23-digit number must all give rc -1 and the single message "voduvuzazozovartcp: <prefix> value is not a number from 1 to 100000". Using one message for every way the value can be wrong keeps the error text simple, and the rule is easy to state.

The unit test should check the defaults when no options are given, and the boundaries 1 and 100000 together with --listen=::1. It should also loop every bad value over both prefixes and compare the exact error text. In the overlong-values table, --listen= gets a capacity of 255. The service test adds --max-workers=0, --max-per-source=100001 and a 256-character --listen= to the cases that must stop the start with status 6.